Pasting a long stretch copied inside the editor freezes the window while its document is built, because that work runs on the window's thread. Text from other programs is already prepared in the background. Long internal copies should be prepared in the background too, so typing continues while they are prepared. They should still land where they were pasted, and later typing should take the look of their end.

Today `StepwisePaste` only knows how to prepare one kind of input in the background. `convertAside` takes a `PastedText::Source`, runs `PastedText::convert` on the worker pool and keeps `m_pasted` so that `completeNow()` can redo the conversion on the spot. An internal copy has to build its document up front, on the window's thread, before stepping can begin. I will replace the stored source with a `Maker`, a function that builds the document given a cancellation check. `convertAside` and a new `copyAside` will both feed one `makeAside`, and `completeNow()` will just call `m_maker`. This is cleaner than a second parallel path. Internal copies don't use a typing format the way pastes do. Their typing look comes from the end of the made document, so I need an `m_typingFromEnd` flag, and insertion has to pick the format accordingly. Pulling the insertion out into `insertConverted` lets the worker result and `completeNow()` share it.

The tricky part is the fragment. A `QTextDocumentFragment` holds a document owned by the window's thread. The worker may drop the last copy of the capturing lambda, so I'll keep the fragment in a `shared_ptr` whose deleter deletes it at once on the window's thread and otherwise posts the delete there. The worker only reads it. A test should check that keys typed while a long internal copy is being made are kept, and that the copy still goes where it was pasted.